Event ids and facings travel through the game and its tests as bare integers. A test that checks `g_eventId` against 108, 121 or 0, or starts an event with `StartEvent(121, 115)`, gives a reader no idea what story event is meant. It also lets any int slip into places that expect an event or a facing. I want event ids and facings to be distinct named types across the code. The tests should say which event they mean (the reunion, the gathering, no event at all) by name, so that mistakes surface at compile time and the tests read as the story they check.

Right now `StartEvent` takes an int event id, `g_eventId` holds an int, and the tests compare it with literals. In the villager actor tests, the gathering is started as `StartEvent(121, 115)` and later checked as `g_eventId == 121`. The walking-away figure's talk is expected to set the id to 108, and "the event is over" is written as `g_eventId == 0`. The cue-threshold table keeps each case's event as a plain int in `c.event`, passes it straight to `StartEvent`, and compares it with `g_eventId` at the end. Nothing in those numbers says they are event ids, and nothing stops a facing or a phase from being passed where an id belongs.

I am making the event id a strong type with named values for the events the tests care about. Alongside that I am adding a `Facing` type with named directions. Once `StartEvent` and `g_eventId` use the new type, every int literal at those call sites stops compiling. That is the point: each spot gets checked.

For events that have a clear story meaning I use the name directly: `kEventGathering` for 121, `kEventReunion` for 108, and `kNoEvent` for the cleared state. Plenty of ids in the tests are still only numbers, such as entries in a case table or ids that are parameters to helpers like `Start` or `Trigger`. Inventing a name for every one of them would be noise. For those I convert explicitly with an `EventOf(int)` helper rather than keeping an implicit conversion. An implicit conversion would undo the type safety I am after, and the explicit call marks clearly where a raw number enters.

The cue-threshold table therefore keeps its int field and wraps it with `EventOf` both when it starts the event and when it asserts that figures never end it. The shared fixtures change the same way. `ScriptRoom::Start` wraps its parameter, the `RunToEnd` checks compare against `kNoEvent` and teardown resets to it, and the trigger helper stores `EventOf(eventId)`. `Player(...)` and `Watching` take a `Facing`, so the case tables that held facing ints now list names like `kFacingUp` and `kFacingUpRight`. The tests should pin down that behaviour is unchanged. The gathering and reunion ids read back exactly, and "figures never end the event" still holds. The first talk about the gathering leaves `g_eventId` at `kNoEvent` with phase 0. The numeric values behind each named constant must match the old literals, or these assertions would silently change meaning.